Today the command line cannot turn a document into the tiles, map and palette that a retro console expects. The only route is the graphical app, so a build script that makes console assets from .tvn sheets has no way to call it. I want `tesvan --export=OUT --console=gba|snes|md|pce FILE.tvn` to do that export in batch. It should also accept `--first-bank=B`, `--map=K` and `--dedupe=none|exact|flip`. Misused options should be rejected with a usage error, and the usage text should list the new form. This matters for automated builds and for keeping them reproducible.

RunBatch uses a QCommandLineParser. Right now it knows --export, --layer, a group for sheets (--data, --format, --scale, --anime) and --script. The sheet options already go through a loop that rejects a repeated option, a missing value, or use together with --layer. Once the checks pass, the export branch builds a GameExportRequest and hands it off. Nothing here can reach the console exporter that the GUI uses, so I need a new batch path plus argument rules that match the ones the sheet options already follow.

I will add four options: console, first-bank, dedupe and map. For these I'll copy the sheet-option loop but change the last check. Each of them is allowed only when --console is given, which makes a stray --dedupe a clear error. It also means --console itself goes through the repeat and empty-value checks. When --console is set, --export must be set too. The console export has its own output format, so --layer and the whole sheet group (--data, --format, --scale, --anime) do not belong with it, and each one is refused by name. All of this runs before --version is handled. That matches how the existing checks are placed, so I am not introducing a new ordering question.

The mode is decided inside the export branch. The current code checks the --layer range and then builds the game request. If --console is set, I return early with RunConsoleExport and pass a ConsoleExportArgs built from the raw strings: out, console, firstBank, map, dedupe and the first file. I thought about parsing the bank number and the dedupe mode right here in RunBatch. But the game path already hands its raw strings to BatchExport and lets that code report malformed values. Doing the same keeps the validation messages next to FindConsoleTarget and ParseConsoleDedupe.

Over in BatchExport, the bank must be in the range 0 to 15 and the dedupe value must parse. There are no chip maps in this build yet, so --map is accepted by the parser and then reported as malformed. That gives the user a clear message instead of silently ignoring the option. The exporter can return several outcomes. A document that is not 8-bit gets its own message. Tiles that break the console's rules are printed one per line to stderr, and nothing is written. A failed write reports its error. The new declarations still need to go into the BatchExport header, and the usage text needs the extra line.

Tests should cover these cases:
- Each of --first-bank, --map and --dedupe without --console gives the "belongs to --export with --console" usage error.
- --console without --export is rejected.
- --console together with --scale or --layer is rejected.
- Repeating --console, or giving it an empty value, fails with exit code 2.
- An unknown console name fails.
- --first-bank=16 fails.
- A valid gba export of an 8-bit sheet returns 0 and writes its output.
- A sheet that breaks the rules lists every problem and leaves OUT unwritten.